TDataCursor owns too much of the visible set itself. Its filters, the three record bitmaps (visible, range, active), the bitmap-mode flag, the visible count and the count of order collections are loose members. Code across several cursor source files reads and resets them by hand, and the open and release paths each clear them field by field. I want this state held in one place with one way to reset it. The navigation code in this file should read it through that place. Cursor behaviour must not change.

In this file the navigation code reads the cursor's visible-set state straight from its members. Visible and StepToVisible test FBitmapMode and then ask FVisibleRecords whether the leaf entry's record number is in the set. SkipHiddenOnLeaf walks the leaf slots while FVisibleRecords.Contains says no. MoveBy skips the single-step leaf shortcut (StepWithinLeaf) when FBitmapMode is on. ConsecutiveRecordsAhead counts contiguous members in physical order. GetRecordCount returns FVisibleCount in bitmap mode, and GotoSequenceIndex branches on FBitmapMode. Each of these only reads the state. None of them decides what the state is.

The trouble is that this state sits on the cursor in loose pieces. OpenSteps sets FBitmapMode and FVisibleCount separately. ReleaseOpenState clears FFilters and sizes three bitmaps down to zero one by one. The physical-order file and the header reach into the same members. It is easy for one reset path to forget a field, and the bitmap-mode flag can drift from the records it guards. I am gathering all of it into a visible-set member, FVisible. It carries BitmapMode(), Records(), Count(), RangeRecords(), ActiveRecords(), the filter list and OrderBuilds(), and one Release() replaces both hand-written resets.

I could have kept the fields and added a shared reset helper on the cursor. That would leave the data spread across the class and still reachable by any method. One object makes the invariants its own concern, and the cursor becomes a reader of it. The public accessors on TDataCursor (BitmapMode, VisibleRecords, RangeRecords, ActiveRecords, VisibleCount, FilterCount, Filter, VisibleOrderCollections) keep their names and forward to FVisible, so callers do not change. CloneCursor now loops over FilterCount and Filter instead of the vector. The physical file includes a cursor_visible_reader header in place of cursor_filter.h, which suggests the filter and bitmap building moved behind the set. That needs a check when I wire it up.

The edits in this file are mechanical, but I have to keep every condition exactly as it is. Each bitmap-mode test keeps its sense (the negation in MoveBy and GotoSequenceIndex). The slot bounds in SkipHiddenOnLeaf, slot < last going forward and slot > 1 going back, stay the same, as does the (run + 1) offset in ConsecutiveRecordsAhead. Records() has to return a reference, not a copy. These calls sit in inner loops, and a copy per Contains would be ruinous. GetRecordCount keeps its non-bitmap path through FRangeFirstSeq and FRangeLastSeq, including the zero checks and the 64-bit overflow guard.

Tests should pin down that behaviour holds. They should cover counts and navigation with a filter active and with filters off, in indexed and physical order, including a leaf whose entries are all hidden. VisibleOrderCollections should still count the same way. After close and reopen, BitmapMode should be false and VisibleCount zero. A cloned cursor should carry the same filters.